Today, reading an .xls file is a single step: it opens the compound-document container, pulls out the workbook stream and parses the BIFF records, all at once. There is no way to get the raw workbook stream on its own, or to parse BIFF bytes that came from somewhere else. I want these two stages usable separately, with .xls reading giving the same results and error messages as before.

Right now readXls does everything in one body. It installs the quiet libgsf log handler once. It rejects data that starts with the ZIP signature with a message saying the extension should be .xlsx, and it rejects data without the OLE signature. It opens the container, reads the workbook stream in chunks and reports a truncated read as a corrupt file. Only then does it hand the stream to XlsReader. Because the container work and the record parsing share one function, I can't feed known BIFF bytes straight to the parser, and I can't get the stream for inspection without parsing it.

I'll split it along that seam. The container half becomes its own function that returns an ok flag, the stream and an error string. It gets a local failure lambda that fills that result, so every early return keeps its exact message. The parsing half becomes a thin wrapper around XlsReader. readXls then calls one and the other, and turns a stream error into a ReadResult. That last step relies on a file-level failure helper that returns ReadResult, which I still need to check exists outside the old body, because the new lambda shadows that name only inside the container function. The new struct and both functions also need declarations in the header. Tests should cover the xlsx-extension message and the non-OLE rejection through readXls, the truncated-stream error, and BIFF parsing of a stream passed in directly.